Several action-building source files each define their own private constants with the same generic names (the time-and-date section, the updates section and the power section all call their tag list `kTags`). These files should build cleanly when grouped into one translation unit, for example in a unity build, without name clashes. The published action tags, labels and behaviour must stay exactly as they are.

In the time-and-date section builder, `time_date_resource` attaches the automatic-time and 24-hour toggles and the time-zone text action, and each is tagged with a file-local `kTags` holding "device-local" and "time-date". The updates and power builders have their own anonymous-namespace `kTags` with different contents. Anonymous namespaces keep these apart only while each file is compiled alone. If the sources are concatenated into a single unit, all these `kTags` share one namespace and the build fails on redefinition. That is probably also why the account store files are renaming their `kStoreFields` tables, and why the duplicated private helpers in the power and updates code are giving way to shared ones.

A single shared constant is not an option, because each section's second tag is different. So I am giving each file's list a name that says which section it belongs to, `kTimeDateTags` here, and using it at all three call sites. The longer name pushes the toggle calls past the line limit, so the tag argument moves onto the next line beside the label. `kTimeToggleLabel` already has a name specific to this section, but I still need to check it against the other files. The tag strings and labels do not change. A test should confirm that each time-date action still carries exactly "device-local" and "time-date", and a unity-style build should compile.